Ctrl-C does nothing while the Python module is reading or writing a large schematic. The core keeps looping until it finishes, so the user cannot cancel a long or stuck operation. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt, as it does in ordinary Python code.

BufferedReader::read only goes to the inner ByteSource when its buffer is empty, and BufferedWriter::drain hands the whole buffer to write_all. Neither one asks whether the caller wants to stop, so a long stream runs to the end. The buffer boundaries are good places to check. They come once per refill or flush, not once per byte, so the check costs little and a cancel still lands quickly. The batch loops in SchematicInputStream are the other place where core work repeats, and they get the same check. So the core needs a hook that the binding sets to python_interrupt_pending at module exec. guarded then sends the result through finish_entry, so the user sees KeyboardInterrupt and not the core's error.

In read I check before the large-read bypass too, so that path also stops. In drain, used_ must still reset to 0 when the check fails. Otherwise the destructor's drain would flush stale data after an interrupt. A test should trigger an interrupt during a streamed read or write. It should assert that KeyboardInterrupt comes up, not a RuntimeError or OSError. The interrupt-pending check needs the interpreter lock, so paths that release the GIL probably won't see interrupts; that needs a look.